The length that GetTempFileNameA appends to a temporary folder (a three-letter prefix, four hex digits, ".tmp") is written as a bare 11 in more than one place, each with its own comment. Both folder-length limits should rest on one shared definition, so they cannot drift apart.

In the relocation code, LONGEST_TEMP_FOLDER is MAX_PATH - 1 - 11. A comment explains that the 11 is "Del", four hex digits and ".tmp", and that Wine writes the generated name past a MAX_PATH buffer when the folder leaves no room. The work-folder code repeats the same 11 for its "Vel" name in kLongestTempFolder, with its own comment. The two prefixes differ, but the name that follows each has the same length. I want TEMP_FILE_NAME_LENGTH defined once in package/paths.h, which the work-folder code already includes. Relocate then has to include that header. Both limits get written in terms of the constant, and the comment goes with it instead of staying at each use.

The arithmetic must not change. The shared value has to be 11, so both bounds stay the same and behaviour is unchanged. The existing long-TMP test, which checks that CreateWorkFolder never writes past its guarded buffer, still pins this down. That test is also moving to a shared environment helper that restores TEMP and TMP. A matching check for the relocation path across long TEMP values would probably be worth adding, but that still needs a look.